The setup options record names its flags in upper camel case (Associate, Desktop, CascadedMenu and the rest). Nearby plain data members, such as the association table's name and offered fields, use lower camel case, so the record stands out and reads like a set of types or functions at every use. I want its fields to follow the same lower camel case convention as other data members. Nothing a user sees should change: registry value names, preset letters and dialog behaviour stay as they are. Only the code reads more consistently.

SetupOptions is a plain aggregate of one-byte flags. It holds an Associate array sized by ASSOCIATION_TYPE_COUNT, then Desktop, StartMenu, Programs, ShellExt, CascadedMenu, MenuIcons, LegacyMenu and ExtAll. Everything else nearby uses lower camel case for data: AssociationType has name and offered, and the test case structs have stored, expected, windows11, shellExt and cascadedAndIcons. Only these fields are capitalised. At a use like options.CascadedMenu the field reads like a nested type or a method. The fix is to rename each field to its lower camel case form: associate, desktop, startMenu, programs, shellExt, cascadedMenu, menuIcons, legacyMenu and extAll.

The main point to keep in mind is that several of these identifiers share their spelling with persisted strings. OPTION_FIELDS pairs each member pointer with a registry value name, L"Desktop", L"CascadedMenu" and so on, and all but legacyMenu with a preset letter. Those strings are stored data that already sits in users' registries, so they have to keep their exact spelling. Only the member pointers in that table change. The same goes for the tests that write L"CascadedMenu" and L"NewContextMenu" straight into the Setup key. Those literals stay put, and they now check that the rename did not leak into the stored names. A blind search-and-replace on "CascadedMenu" would break this, so I rename through member access and member pointers only.

I considered keeping the capitalised names, or adding a second spelling next to them. Neither is worth it. The struct has no methods and no ABI boundary, and the shell extension probably does not share its layout. I should still check that it is not written out byte for byte anywhere. A plain rename also means the compiler finds every leftover use, because any missed reference fails to build instead of quietly reading a default. That makes the change mechanical and complete.

The uses are spread out. ReadSetupOptions sets associate[i] from the Set value and clears it for guarded types, then forces cascadedMenu on Windows 11 until NewContextMenu is nonzero. ApplyPresetString fills associate from the A digits. WriteSetupOptions walks the array. Several other places touch the fields too: the dialog code that goes through OPTION_FIELDS, the robustness tests' OptionsImage and preset fill, and the setup dialog and shell extension fixtures that set desktop, startMenu, programs and shellExt together. Some of those may sit in files I have not opened yet. The build will tell me.

In this test file, Describe keeps its exact output format, "A…" followed by the D, M, P, S, C, I, L and X letters. The expected strings, such as "A111111111110011111 D1 M1 P1 S1 C1 I1 L1 X0", therefore stay valid without edits. Only the field names inside Describe, AllSet and Alternating change. The same applies to the direct field reads in the Windows 11 cascade test, the guarded-type loop, the written-options tests, the member-pointer array in EachFieldHasItsOwnCheckBox, and the extAll and shell-box dialog tests.

No new test is needed, because behaviour does not change. The existing suite already pins what matters. Registry value names are covered by tests that write raw values and read them back through ReadSetupOptions. Preset letters are covered by the upper-case preset comparison. Each field mapping to its own checkbox is covered by the dialog test. If all of these pass unchanged, apart from the renamed accesses, the rename has not altered any stored name or mapping.